Creating the user's private temporary folder is done in two separate steps: first checking that nothing is at the path, then making the folder. Something could appear at the path between those steps. I want creation itself to decide: succeed only if this call makes the folder, owned by the current user with mode 0700 despite any umask, and fail otherwise with a meaningful errno.

Today CreatePrivateFolder rejects an empty path, calls lstat and requires it to fail with ENOENT, then hands off to internal::MakePrivateFolder with geteuid(). Because the existence check and the creation are separate calls, the "only a folder made here counts" rule depends on nothing changing in between. I would rather have mkdir with mode 0700 do the check: it fails with EEXIST when anything already sits at the path, so that rule holds without a separate check. The umask may still strip bits from 0700, so afterwards I open the path with O_DIRECTORY and O_NOFOLLOW and fchmod the descriptor back to 0700. This never follows a link that might now be at that name.

After that I lstat once more. The result must be a directory owned by the effective uid with no group or other write bits. Otherwise I set errno to EACCES and return false. I still need to check whether MakePrivateFolder has other callers or tests, since this path no longer uses it. Tests should pin EEXIST for an existing path, 0700 under an umask that removes owner bits, and failure for an empty path.